The recorder window opened from the audio converter is parented to the converter and deleted with it. A recording or a playback in progress stops when the converter closes. The recorder should stay open on its own, be reused by a converter opened again, and still be cleaned up when the program ends.

Today cmRecord_Click creates the ACMainRecord with the converter as its parent and sets Qt::Window on it, so closing and deleting the converter takes the recorder down too. In the converter I drop the parent. Before creating a new recorder, I look among the QApplication top-level widgets for an ACMainRecord that is already open and reuse it. That gives one recorder, not one per converter. It then counts as its own last window, so closing it ends the program. The recorder, though, has no owner for destroyAll to delete through.

In destroyAll I first gather every top-level ACMainRecord into a list of QPointers, then delete through those pointers. That way nothing is deleted while the widget list is being walked, and a recorder already gone is skipped. Deleting directly rather than calling close matters, because shutdown should not run close handling. Tests should pin down that the recorder outlives the converter and is found again by a fresh converter. They should also check that destroyAll removes a leftover recorder without any close event.